The reader source (normalise_real, parse_real, ReadResult::describe and the FreeFormReader methods) does not match the project's formatter. The digit-scanning loops pack two statements onto one line after a brace. Several early returns break where a single line would fit. One ternary runs past the column limit, while a case label puts its return on the same line. Running the formatter rewrites all of this, so any real edit to the file comes with unrelated whitespace noise. The goal is to bring the file in line with the formatter's output without changing any behaviour.

The file parses free-form numeric input. normalise_real walks an optional sign, then digits, an optional '.', and more digits, counting them in digits. It returns false when that count is zero. An exponent marker of e, E, d or D is followed by an optional sign and at least one exponent digit. The result is true only when the whole token is consumed. The FreeFormReader methods skip_lines, read_line, read_fixed_int and read_items each call next_line. On failure they return an end_of_file ReadResult carrying line_no_ + 1. read_items reports a bad_value that says whether "an integer" or "a real number" was expected.

Nothing here is broken in logic. The problem is layout. The three digit loops are written with both statements inside braces on one line, which the formatter splits one statement per line. The `if (!next_line())` guards break before the return, and the formatter joins them onto one line because they fit. The case label for ReadStatus::ok puts its return on the same line, and the formatter moves it down. The `const char* what = ...` ternary is too long and needs wrapping after the `=`. Other headers and tests in the project clearly get the same treatment, with realigned trailing comments and broken-up brace-initialised Case structs. So this file is one part of a project-wide pass that puts everything through the formatter.

I could hand-edit only the worst lines, but that leaves the file out of step with the tool. The next person to run it would get the same noise mixed into their change. Taking the formatter's output exactly keeps later edits clean. I am not touching any tokens, conditions or messages. Whitespace, such as around `out += t[i++]` and `++digits` / `++exp_digits`, is the only thing that moves, and statement order stays the same. Every return value, including the `line_no_ + 1` for end of file and the `line_no_` for ok, is unchanged.

The edge cases are about not changing meaning by accident. Each reformatted `if` has a single-statement body with no else, so joining it onto one line cannot capture anything else. The `for` in skip_lines still owns just the `if`, and the success return after the loop stays outside it. The loop bodies already had braces, so splitting them across lines cannot change what they contain.

Nothing else in this file has to change. The accompanying header and test reformatting belongs to the same pass. The last two parameters in the declaration of read_xray_coefficients are now joined onto one line, which is formatting only and leaves its signature intact. Whether the project pins a formatter version or a config file probably deserves a look, so that this output stays stable.

No new test is needed, since behaviour does not change. The existing reader tests cover what matters, and they should still pass unchanged. RealNotations covers the d/D exponents and leading-dot forms that exercise the reshaped digit loops. BadValuesAreReportedWithTheirLine checks the bad-value path and the "integer" versus "real number" wording. FixedColumnInteger and ValuesSplitOverLinesAndRestOfLastLineIgnored cover the next_line guards. Running the formatter in check mode over the file should report nothing afterwards.